When the monitor starts while a build of itself is being rolled back, its two log lines, one when the old build is restored and one when the restore has to wait, are long. They spell out both file names and repeat detail the reason text probably already carries. They should be short and plain, carrying just the version or the reason, so the log stays easy to read.

In FinishBrokenOff, when the build being rolled back is the one running, I call StepAside and branch on the text it returns. If it is empty, TracedRecord logs "MONITOR UPDATE RESTORED AT START" with the version plus OwnPrev and OwnExe, and the program ends normally. Otherwise MonitorTellOnce reports "MONITOR UPDATE ROLLBACK WAITING" with both paths, the reason, and a note that it is tried again at every tick. The reason is probably built like MoveBuildIn's, which already names the files and the error, so the paths may appear twice. I still need to confirm what StepAside returns.

I keep the control flow exactly as it is: same branch on why.empty(), same EndProgram(c, kExitNormal), same early return through MonitorTellOnce. Only the text changes. The restored line keeps the prefix and m.version. The waiting line becomes the prefix followed by why alone. This drops the every-tick note, which is fine only if retries are clear from elsewhere. Tests that match these strings need updating, and they should cover the exact text of both messages.